In the AlphaBlend routines of the 32-bit and 565 bitmap classes, the fast-path condition is wrapped across two lines. It should be written as one line in both so the two implementations read the same and the condition reads as a single check. Behaviour must not change.

In CWceUi32Bitmap::AlphaBlend the whole-buffer fast path is taken when rcDst equals rcDstBounds, rcSrc equals rcSrcBounds, and rcDst equals rcSrc. It then blends nDstStride times nDstH pixels in one call, using FhPixBlend32PerPixel when bPerPixel is set. The condition is split across two lines with the third EqualRect on a continuation. CWceUi565Bitmap::AlphaBlend has the same split. I want both on one line so the two paths read the same and are easy to compare.

This is formatting only. I keep the three EqualRect calls in the same order with the same short-circuit &&, so evaluation order and results do not change. The blend calls and the n computation stay as they are. No test should see any difference. Building both bitmap classes and running any existing blend tests is enough to confirm that nothing semantic moved. Other wrapped conditions in these files probably deserve a look for consistency, but I leave them alone here.